The storage test child process cannot act out what the program does first when two copies start together on the same data folder. The main window's first step is to read the calculator page's saved state and then write one new setting. Nothing makes two processes run those storage calls at nearly the same moment, so contention on a fresh or shared database during start-up cannot be checked. I want a mode in the child that does exactly that first read-then-write and reports whether it succeeded. A test can then start two copies side by side and confirm both finish cleanly.

The child helper already has a few modes. "drain" queues inserts and then ends, "race" opens and makes acknowledged inserts, and "open" opens as an optional UID and reports. Each mode is chosen in main by the mode string and the argument count, and returns an exit code, with 2 for bad usage. None of these goes through the dbObject value getters and setters that the main window uses on start-up, so a start-up collision between two processes cannot be reproduced from a test.

I will add a "firstreads ROOT GOFILE" mode. To make the two processes start as close together as possible, each one prints "ready" and then polls for GOFILE with a short QThread::usleep(200) sleep. The test creates GOFILE once both copies are ready. I prefer this to timing on process start, which spreads the two copies too far apart. After that, the mode runs the six page-state gets on "calcpagedatas": an int "id", a bool "expanded", and four doubles (initialdeposit, regulardeposit, duration, interestrate), all with a -1 id. It then sets a new int key, "sort" on "listpagedatas". A DbError from any read prints "error " plus the describe() text, and a set that returns false prints "error set". Both return 4, so the test can tell them apart from usage errors. The mode needs the dbObject header, QFile and QThread. The header comment also gets a usage line for the new mode.

The test that drives this should launch two children on one fresh root and wait for both to print "ready". It then creates the go file and checks that both exit 0 with no "error" line. That shows concurrent first reads and a first write of a new key survive contention rather than throwing a busy or locked error. Running it on an empty folder covers the case where both copies create the schema.